The MP3 finder only ever looks for *.MP3 files. Anyone whose library also holds FLAC, Ogg, Opus, AAC/M4A, WAV, WMA, AIFF, APE, WavPack or Musepack files cannot find those files or open them from the finder. The finder should let the user choose between MP3 files alone and music files of every common kind. It should show clearly which choice is active and list the current folder again when the choice changes. The choice should be remembered for the next finder and the next run. The choice must not change mid-search.

The finder window sets its "Looking For:" label from a single pattern taken from Finder::setupFor. Its pattern() accessor reads that text back from the label. So what the user sees and what the search uses are the same string, and that string is fixed per mode: "*.M3U" for lists and "*.MP3" for music. There is nowhere to choose a wider set of kinds, and nowhere to remember such a choice. I want the MP3 finder to offer "all music files" as a choice the user can switch on. It should persist through the program's options, while the lists finder stays as it is.

I will split the shown text from the searched patterns, because they are now different things. Finder::Setup will carry a shownPattern that names the mode, the ";"-separated patterns to search, and the user's last MusicFiles choice. Finder::patternFor(mode, files) builds the search string. The window keeps that string in m_searchPattern, and pattern() returns it instead of reading a label. I could have kept reading the label and stuffed the whole list of extensions into it, but that line would be long and unreadable. Instead the pattern label gets the patterns as a tooltip, with the semicolons turned into spaces. The label is hidden in the MP3 mode while all formats are chosen, so the line reads "Looking For: [x] All music files".

The choice lives in a QCheckBox, "All &music files", named chkAllMusic. It is visible only in FinderMode::Mp3Files, is added to the bottom row after the pattern, and is placed in the tab chain after the result view. When it is toggled, lookFor updates the patterns. onFolderChanged then lists the current folder again, so the results match the new kinds right away. The choice is stored through m_context.options.setMusicFiles. If saving fails, the fault is shown in a warning message box with the window's title rather than swallowed. I set the checkbox's initial state before connecting toggled, so building the window does not write the options or list the folder again.

There are a few edge cases. A search running while the kinds change would mix results from two pattern sets. So searchOrStop disables the checkbox, and endSearch enables it again alongside the search button. In the lists mode the checkbox is hidden, and lookFor never hides the pattern label there, whatever MusicFiles value comes from the options. Matching must ignore letter case: ".Opus", ".WMA" and ".FLAC" should all be found. Names that only look like music, such as "song.mp3.txt" or a folder called "folder.flac", must be left out. Drops onto a play list should take every music kind, whatever the finder is set to.

Elsewhere, the header loses the kListPattern and kMp3Pattern constants in favour of patternFor, so any other users of those constants probably need a look. The options object must gain musicFiles and setMusicFiles. Their settings should live beside TUNARY.INI and leave that file untouched. The folder walk must accept a multi-pattern string.

Tests should pin down several things. Walking with each mode's pattern over a mixed tree finds exactly the expected files. MP3-only finds just the MP3s, and all-music and drops find every music kind. The lists mode finds M3U and M3U8. The option defaults to Mp3Only, is saved without fault and comes back in a later run. A play-list drop of files and folders keeps the order dropped, including OGG and FLAC files. There should also be a finder window test: toggling chkAllMusic changes pattern() and the listed folder, and the box is disabled during a search.